The measurement simulator test works out the ATS/ERS standard FEV1 from the lung model's continuous curve with a helper kept private to that test file. A new suite of live-trial tests on the instrument simulator needs the same reference value, and copying the routine would leave two back-extrapolation implementations that could drift apart. The standard FEV1 calculation should live in one shared place that every simulator test can use. The FVC test must keep checking the instrument's FEV*1,0 against it exactly as it does today.

The FVC test in this file has its own StandardFev1 in its anonymous namespace. For a TPatient it builds a TForcedExpiration. It steps through the first second in 0.5 ms steps and takes a central-difference slope of Expired at each step to find the steepest point. Time zero is the steepest time minus the volume at that time divided by the slope. The result is Expired at time zero plus one second. Nothing is wrong with the calculation. The problem is that it is local, and the new live-trial tests, which compare stored trials against the model, need the same reference.

I am moving the helper into a header under shell/tests, StandardFev1.h, exposed as StandardSpirometry::Fev1, and including that header here and in the new test. Making it a free function in a namespace keeps it independent of any fixture, so both TAppFixture-based and TInstrumentAppFixture-based tests can call it. Putting it on a fixture base class would tie it to one hierarchy. The body should move without change: same 0.5 ms step, same search bound below 1 s, same back extrapolation. Otherwise the existing expectations would quietly shift. Because it moves into a header, it probably needs to be inline, or to have a matching source file, so that the two test translation units do not break the one-definition rule when linked together.

The FVC test's checks stay as they are. The standard FEV1 must still exceed ModelFev1L, since time zero comes after the first flow. FEV*1,0 must still fall within half the ISO 26782 volume tolerance of it. That test passing unchanged is what shows the move kept the reference value the same.